The test helper sources are not formatted the way the project's formatter would lay them out. Long brace-initialized row maps pack several key/value pairs onto each line, and constructor calls are wrapped by hand. Running the formatter then produces noisy changes. The test helpers should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In queueSeed, the insert into tb_docTitulares breaks after the table name and packs up to two key/value pairs per line inside the asRow initializer list. The formatter prefers a different layout. It keeps the table name and the asRow call on the opening line, then gives each pair its own line, aligned under the first brace. The same pattern shows up in the seeding helpers elsewhere: the seedOwnDocuments and storeLocalShare inserts, the SeedDocument initializers, and an include block that is out of alphabetical order. So this is a formatting pass over the test helpers, not a one-off edit.

I'll reflow only. The keys, values and order of entries in the map passed to asRow stay exactly as they are: titNifNipc, titNome, titTipo set to PESS, docIdDownload and idUserEntity. Nothing that affects behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave these files unchanged.